When the waiter has just marked itself as sleeping, it goes straight into a timed kernel sleep of up to 100 µs. The race it guards against is a store that the other core has not yet made visible, which resolves within nanoseconds. When that race hits, the hand-off stalls for the whole timeout instead of a few microseconds. A freshly marked waiter should notice such an in-flight store almost at once. It should still never hang if a store is delayed for much longer. The header comment should explain the new trade-off.

Right now `WaitUntil` exchanges `m_sleeping` to 1. If the old value was 0, it records a deadline `FreshMarkSleep` (100 µs) past the mark. It checks `done()`, and while that deadline has not passed it calls `WaitWhileEqualFor` for the remaining time. Once the deadline has passed, it falls back to the untimed `WaitWhileEqual`. The notifying side only reads the mark after its store, with no barrier. So a store still sitting in its store buffer can miss a mark that is already set. In that case the waiter is asleep in the kernel until the timeout expires. A race lasting nanoseconds turns into a stall of up to 100 µs, and we also pay for a syscall and a timed sleep on every fresh mark where `done()` is still false.

The fix is to look rather than sleep during the window in which the store can still be in flight. On a fresh mark I spin on `done` for a short, explicit interval with `dozeru::detail::SpinUntil`, about 5 µs, which is far longer than any store needs to drain. Only after that do I sleep. I drop the `markSettles` clock bookkeeping: the spin itself covers the window. I still want a safety net, so the first sleep after a fresh mark stays timed, with a generous bound of 10 ms. That way a store that is pathologically delayed costs latency, never a hang. A plain shorter timed sleep would keep the syscall and still be slow, and spinning longer would burn CPU for nothing.

Edge cases. If the timed wait times out, the loop re-exchanges and gets 1, so `freshMark` is false. It checks `done()` and then waits without a bound, which is correct because by then the store is surely visible. `stopping` still ends the wait through `done`, and `PollBeforeSleeping` still runs first. I need to confirm that `SpinUntil` exists in `detail` with deadline semantics and returns whether the predicate became true. If it does not, I have to add it. The header comment needs rewording to describe the spin window and the bound on the first sleep.

A test should set the condition from another thread just after the waiter marks itself, over many iterations. It should check that every wait returns and that no hand-off comes anywhere near the sleep bound. A second test should check that `stopping` alone releases a waiter that is asleep.